The application-level test fixture still drives a shell library that cannot record or replay what the document does, so these tests cannot check which library calls were made or fake results. I want the fixture to run on the shared scriptable fake library used elsewhere.

Right now the fixture in this header includes ShellVornal.h and holds a ShellVornal member named library. The document and frame under test talk to it. The fake in document/testing already logs every call through Call, supports failure injection and simulation events, and is gaining SaveSimulation, IsRecording, StartRecording and StopRecording. Those are the calls the application's save and record commands probably need. So I swap the include and change the member's type to FakeVornal. The name library stays, so test bodies that reference it probably compile unchanged, though that still needs a look. I am not extending the shell instead, because that would mean two fakes drifting apart.

There is one thing the application tests will exercise. If an event handler throws, SetSimulationTime has to clear running, so I make that flag scope-guarded. Tests should cover two paths. First, a save or record command records the path and the expected call sequence. Second, a throwing handler leaves the fake not running.